Two places measure resident memory with identical private copies of the same /proc/self/statm reader: the LV2 host's per-instance measurement and the tolo_instance_memory tool. Any fix or portability change would have to be made twice and the copies could drift. Both should share one resident-memory reading so their numbers stay comparable.

Right now HostedPlugin.cpp defines residentBytes in an anonymous namespace. It opens /proc/self/statm, reads two longs (total pages and resident pages), sets resident to 0 if fscanf does not return 2, closes the file, and multiplies by sysconf(_SC_PAGESIZE). The memory tool's main file has a byte-for-byte copy. That duplication is the only reason this file pulls in unistd.h. residentBytesPerFurtherInstance calls it before and after creating the extra instances. I'll move the function into a small shared header, ResidentMemory.h, declaring tolo::residentBytes. Both callers then use the qualified name, and each drops its own copy and the includes it no longer needs.

The behaviour has to stay exactly the same: returning 0 when the file can't be opened or parsed, the multiplication by page size, and the long return type. The arithmetic in grown and perInstance depends on those. I'm keeping it in the tolo namespace rather than tolo::lv2host, because the memory tool is not part of the LV2 host. A test could check that the value is positive on Linux and grows after a large allocation is touched.